The mass budget reports only the lateral load that the grid actually receives. It gives no figure for what the lateral inputs themselves specify between the reach ends. Users cannot tell how far the grid's sampling of a narrow input departs from the intended load. The budget should report the specified load alongside the delivered one.

Right now the budget comment string describes closing_error and moving_grid. Among the lateral terms it has only lateral_load, and the probe integrates `load` as the scheme's sampling of SL dX. An input whose switch-on is narrower than the grid spacing gets sampled at midpoints, so the delivered load can differ from what the input specifies. Nothing in the output shows that gap. I'll add a load_specified rate. For each input it is the concentration times q times the share of its logistic switch-on between x_left and x_right, times the flow driver S. It is accumulated like the other terms. Its meaning goes into kBudgetComment, which also states that lateral_load is the part the grid receives.

The share is sigma(b) - sigma(a). Taken as a plain difference it cancels badly when both values sit near 0 or 1. So I compute it in closed form on the side where exp(-b) stays below one, with arguments clamped to [-300, 300]. Tests should check that the share matches the naive difference where that is accurate. They should also check that it keeps its digits near z = -60 and z = 45, and that the clamp still returns a finite 1. A run-level test should confirm that the specified load equals c q share times dt, and that it is close to the delivered total but not equal to it.